The per-activity walk check in WalkOne reports "timers still running" whenever any step timer is active when it finishes. If an earlier test left the menu shown, the menu's own timers get counted against the activity, and the walk fails even though the activity cleaned up. The check should only report timers the walked activity left behind.

WalkOne schedules a Driver, runs the activity, steps timers a few more times, and then requires ActiveStepTimers() to be exactly zero. That assumes nothing was running before the walk started. When a previous test leaves the menu shown, the menu's timers are still active. They get reported as a leak from whichever activity is being walked, so the result depends on test order.

I'll take a baseline from ActiveStepTimers() just before the Driver is created and scheduled. At the end, the check becomes "more timers than the baseline," and the message reports only the difference. I considered hiding the menu or resetting timers before each walk. That would change state that other tests may rely on, so a baseline is less intrusive. One limit: if the activity stops one of the menu's timers and leaves one of its own running, the counts cancel and that leak goes unreported. I accept that. A test should run a walk with the menu already shown and expect no timer error. It should also run an activity that leaves a timer running and expect exactly that count to be reported.